Several rough edges in the main window need fixing. When a folder holds several photos that cannot be read, the user should get a single message box naming every one of them, not a box per file. Selecting such a photo should still put it in the image window and the status bar, with its error reported once. A newly opened folder's list should start at the top instead of keeping the old scroll position. Qt's own buttons (Yes, Cancel) should appear in Japanese under a Japanese locale. Message and input boxes should be wide enough to show their whole title. The list's context menu needs a fixed, sensible order.

The main-form tests cover first start, idle thumbnail filling, broken photos and double clicks, but not the behaviour above. The broken-photo test writes a single bad.jpg and expects exactly one report plus an 8×8 placeholder thumbnail. With one file, "one report per broken file" and "one report for the whole list" look the same, so that test cannot tell them apart. I think the loader probably reports each failure on its own, so a folder with three bad files would produce a run of boxes. I want one box naming all of them.

So I'll widen that test to bad1, bad2 and bad3 next to a good photo and sort by file name so the order is fixed. I'll wait until loading is done and a report has arrived, then pause briefly so any late boxes have time to show up. The test then asserts a single report that contains each bad file's full path and does not mention good.jpg. The bad entries still get the 8×8 placeholder, which shows they are not read again, and the good one still gets its comment. The second half covers selection. After clearing the reports I select row 0, which is bad1.jpg once sorted. The information window cannot read it, but the image window's shown file and the status text should both be that path, and exactly one report should come. The risk here is that the info-window failure stops the selection from going through, or that the error is raised twice, once by the info side and once by the image side.

For scrolling, the idle-fill test already leaves the icon view scrolled down. I'll assert that the scroll bar is above its minimum, open the same folder again through DoSelFolder, wait for loading, and expect the bar back at its minimum. Reopening the same path is the harder case, because a "same folder, keep position" shortcut would hide the bug.

For the popup, the first-start test can read PopupMenu2's actions in order. Each one is recorded by object name, by its text when it is a submenu (the sort submenu has no useful object name), and as "-" for a separator. The expected order is view style, sort, separator, edit comment, search, separator, select folder.

Japanese buttons need Qt's qtbase_ja.qm. Where Qt's translations are not installed the test should skip, not fail. The installing routine is something the application calls at startup, and the test calls it with a Japanese locale, which returns a translator I remove and delete at the end. The Yes and Cancel texts should then start with はい and キャンセル. TMainForm's own SelFolderAction text must stay フォルダを開く(&O), since the program's Japanese strings must not be changed by Qt's catalogue.

For titles, window managers do not size a dialog to its title. I need a helper that gives the title bar's needed width and an install step the application runs. The test shows a QMessageBox, a QInputDialog with a long title and a short label, and the thumbnail-size form, and checks that each one's width is at least the title's need. The last check keeps the helper honest: the needed width must exceed 110 plus the advance of part of the title, so a helper that returns a tiny number cannot pass on its own. The test needs new includes (QInputDialog, QLibraryInfo, QMessageBox, QPushButton, QTranslator, QMenu, QScrollBar, and the application, title and size-form headers).